On the board window, typing a whole date such as 17/12/2024 into the day box, with its slashes, and then tabbing away does not reliably land on that day. The typed separators can upset the field, so the board shows some other date. Typing a full date should always give exactly that date, in the box and in the day label.

Today frmBoard builds dtpDay as a plain QDateEdit with a calendar popup and a dd/MM/yyyy display format. A QDateEdit moves between sections on its own. So when someone types the separators too, the slash keystrokes probably fight with that auto-advance, and the date that results is not the one typed. The project already has a DateField wrapper in platform/qt_date_field.h, which other date boxes probably use. I want the board to use DateField as well rather than patching QDateEdit in the form itself. That keeps the typing behaviour in one place. The header changes to declare dtpDay as DateField* and to include that header, and the forward declaration and the QDateEdit include go. setDateRange, Place and the buddy link stay as they are.

The test needs real keyboard input, so it activates the window and waits until QApplication::activeWindow() is the board. It focuses dtpDay and selects the day section. Then it types "17/12/2024" and presses Tab. It should pin two things: dtpDay->date() is 17 December 2024, and lblDay reads "Tuesday 17/12/2024". The second shows the board really redraws for the typed day, not just that the box holds it.